The QSerialPort bench client keeps its own fixed reply timeout. When a reply does not come in time, it prints "error no reply" and exits on its own. The harness that drives it, zentrava-bench-exchange, should be the only place that decides when an exchange has waited too long. Today two timeouts can disagree, and the client can die in the middle of a run. The client should just keep waiting for the reply, and the harness should enforce the deadline.

Right now the client arms a single-shot QTimer set to kReplyTimeoutMs each time it writes a frame. The readyRead handler stops that timer once replyLength bytes have piled up. If the timer fires first, the client prints "error no reply" and calls QCoreApplication::exit(1). That builds a deadline into the client that the harness cannot see or change. If the harness uses a longer window, or one of its own, the client still gives up at its fixed value, and the whole process goes away instead of a single exchange failing. I considered making the timeout a command-line argument. That would still leave two clocks to keep in step, so I'm removing the timer completely: the constant, the QTimer include, the connect, and the start and stop calls.

The header comment should now say that a reply that never arrives is the harness's to time out. After this, a missing reply leaves the client blocked in the event loop with the partial reply still buffered. So the harness probably has to time out the exchange, then kill or restart the client. I still need to check that it does. A test should confirm that a silent device no longer gets "error no reply" from the client, and that the harness reports the timeout itself.